Keyboard users cannot always tell which button has the focus. Many buttons in the main window carry their own style sheets, and on those the focus often looks exactly like the unfocused state, so tabbing through a page gives no visible cue. Every button that can be reached with Tab, on every page of the window (domains, groups, records, batch tabs, about, search and the rest), should look visibly different while it holds the focus. This must hold whatever the button's own styling is, and it should be guarded by a test so it does not regress.

The layout test already walks through every page of the window. `pagesDoNotOverlap_data` holds a local list that pairs each page name with the clicks that reach it: object names of buttons, "@records" to open the first domain's records, and "@tabN" to switch a tab of `tabWidget_bat`. `pagesDoNotOverlap` replays those clicks inline, waits with `QTRY_COMPARE` and `QTRY_VERIFY` for the record page and for the `frame_dm` and `frame_loading4` overlays to hide, then calls `processEvents`. A new check needs the same pages and the same navigation, so I don't want to copy that loop.

I'll move the page list into a function-local static in an anonymous namespace so both data functions can read it. The navigation becomes a member, `openPage`, that returns bool. The QTRY and QVERIFY macros return from a void test function, so they can't report a failure from a helper that returns a value. Inside the helper I'll use `QTest::qWaitFor` and return false on a timeout or when there is no first row button, and the caller wraps the call in `QVERIFY`. At the end of `openPage` I'll return `WindowHarness::settle()` in place of the bare `processEvents`. I still need to check that `settle` is static and returns bool in the harness. `pagesDoNotOverlap` then keeps its behaviour through the helper.

The real fix belongs in the application's style: a focus rule that wins over per-widget sheets. The test must exercise the style the way the program does, not a copy of it. So I'll include "app/Startup.h" and call `applyApplicationStyle(*qApp)`, which means that function has to be declared there and usable from the test. I should also check what else that header pulls in. Because the style is set on the whole application, later test rows inherit it. That matches what users see, though I should check that the other tests in this object don't depend on an unstyled app.

I considered parsing style sheets to look for a `:focus` selector. I rejected it because the cascade decides what actually shows, and a button's own sheet can override the app rule. Comparing pixels settles the question directly. For each `QPushButton` under the window, I clear the focus, process events and grab an image. Then I set the focus with `Qt::TabFocusReason`, process events, verify `hasFocus`, grab again, and require the two images to differ. On failure the message carries the object name and text, so the offending button is easy to find.

Several edge cases need handling. Hidden or disabled buttons, buttons whose policy lacks `Qt::TabFocus`, and buttons narrower than 8 pixels are skipped, since Tab cannot reach them or they have no room to show a mark. I call `activateWindow` before navigating, because without an active window `setFocus` may not stick; the `hasFocus` check catches that case rather than letting it pass silently. I clear the focus again after each grab so the next button starts clean. A final `checked > 0` assertion stops a page with nothing eligible from passing vacuously.

The data function makes one row per page from the shared list, at the window's default size, because focus marking doesn't depend on the size the way overlap does. The test should pin down that every eligible button on every page changes appearance when it takes the focus. It should fail if the application rule is missing or is overridden by a button's own sheet.